The path-safety tests split one property across two tests. One checks that every unsafe path is refused, and a separate one checks that ordinary names pass, so the accepting side sits far from the refusing side it bounds. Both halves should live in one test. That way a reader sees the boundary in one place, for example a 259-character name passing next to a 260-character one being refused, and coverage stays exactly the same.

Today `EveryKindOfEscapeIsRefused` loops over `kUnsafe` and expects `tpe::PathProblem` to return a non-empty string for each entry and for a 260-character name. Further down, after the collision test, `OrdinaryNamesPass` checks that names like "COM10", "LPT0", "console.txt", ".hidden" and "x/..y/z" and a 259-character name return an empty string. These near-misses only make sense next to the refusals they sit beside. "COM10" and "LPT0" probably stand against reserved device names, "x/..y/z" against parent-directory escapes, and 259 against 260. Keeping them in separate tests hides that pairing. I will fold the accepting checks into the first test and rename it `EveryKindOfEscapeIsRefusedAndOrdinaryNamesPass`, then delete the standalone test.

I am not adding a shared helper or a table of expected results, which the `kUnsafe` array might suggest. Two plain loops stay closest to what exists, and the `<< path` messages keep failures readable. The assertions move unchanged: the same list of names, `EXPECT_EQ` against "" and the 259-length string. The test still pins that exact length boundary. Similar tidying in the link-target and message-listing tests folds repeated setup into small lambdas. Anything that filters tests by the old names probably needs a look, since `OrdinaryNamesPass` will no longer exist.